When a Firebird call fails, the error we raise carries only the formatted message and the legacy SQL code. The individual isc error codes in the status vector are lost, so callers cannot tell specific failures apart, such as a cancelled or timed-out call versus a lock conflict. The raised error should also carry those codes, outermost first.

Today `formatStatus` turns the status into text, and `sqlCodeOf` collapses it through `isc_sqlcode` into one number. Many distinct gds errors map to the same SQLCODE, and now that calls can run on the connection's own thread under a time limit, callers probably need to recognise particular codes. I need a helper that walks `getErrors()` and collects every `isc_arg_gds` value in order, so `callHere` can pass that list to `FbError`. `FbError` then needs a constructor that accepts it, and that still needs a look.

The vector is kind/value pairs ending at `isc_arg_end`, except `isc_arg_cstring`, which has a length and a pointer and so takes three slots. I step over each entry according to its kind rather than scanning every slot for the gds tag, because a number or pointer value could equal that tag. I also guard against a null vector and cap the loop at 64 entries in case the vector is malformed. A test should check that a failing statement yields its expected primary code first, and that a status containing a counted string is still walked correctly.